Every reader test and fuzz harness writes out a KvHwLocationName field by field on its own, in the block,inst,signal,wire,connectionIndex form. The same five-argument formatting is copied into each file, so the copies can drift apart. Location text should come from one shared place so that every dump renders locations identically.

In the module package reader test, dump walks the sorted internalPins keys. For each key it builds a line by chaining .arg calls for block, inst, signal, wire and connectionIndex, and then appends the joined inner pins. The clocks, triggers, pins, interrupts, amux bus and WOX layout tests and fuzzers repeat the same chain. I'm moving all of them onto one helper, kvtest::locationText, declared in KvLocationText.h. The unit tests include it as "common/KvLocationText.h" and the fuzzers as "tests/common/KvLocationText.h". That header still has to be created and picked up by both build paths.

The helper has to emit exactly the old comma-separated five fields. Then the expected strings in the existing tests stay valid, and the format strings only collapse their placeholders, here to "%1 inner=[%2]". The main thing to watch is the renumbering. In the pins dump, the two-argument .arg(f.define, ...) form now carries the location text, so the placeholders have to line up. The existing expected dumps then serve as the test: they should pass unchanged.